The local HTTP test server cannot yet act out several situations our download tests need. It cannot send bodies slowly at a steady rate, and it cannot answer a path with an arbitrary status such as 503 or 429 plus a Retry-After. It also cannot send a redirect whose body never ends. Its request log does not tell us which connection a request came on or where a ranged answer started. Without these, retry, resume, throttling and connection-reuse behaviour cannot be tested against a real socket.

Today LocalHttpServer builds an argv for the helper server process from Options, passing flags for stalling, weak ETags and TLS. redirect writes a name.location file holding only the target, which the helper turns into a 302. requests() parses each log line as method, path, status and body byte count, then takes the rest of the line as the agent. Nothing covers rate limiting, other statuses, endless redirect bodies, connection identity or range starts.

I keep to the same file-driven convention rather than inventing a control channel. A new rateBytesPerSecond option becomes a --rate flag, sent only when it is above zero, so existing tests build the same argv as before. redirect gains an endlessBody argument that defaults to false. When it is set, a second line reading "endless" goes into the .location file, so callers who ignore it write the same content as now. answerStatus writes name.status holding the status and, when one is given, a Retry-After value after a space. The helper probably needs matching support for the flag, the .status file, the second .location line and the wider log format, and I still have to check that.

The log now carries clientPort and a range field before the agent, with "-" meaning a whole answer, so rangeStart stays -1. The parse has to read all six fields, or it skips the line. Since the agent is taken last with getline after skipping whitespace, agents with spaces still work. Tests should pin down the following: a 206 answer records its start offset, requests on one keep-alive connection share a port, a 503 carries the given Retry-After, and throttled downloads take about the expected time.